On the station search screen, the "pageLoading" flag is only true while the screen's state string is "pageLoading", so it follows the state instead of whether a further page is actually being fetched. A user who scrolls to the end of the results should see a page-loading indication exactly while the next page is on its way and the list is showing. It should clear as soon as that page is in the list. After a failed page, scrolling to the bottom should not fetch again; only "Repeat" does.

Today pageLoading() compares state() with "pageLoading", and it is notified through stateChanged. The helper requestUnderWay() combines that check with state "loading". requestNextPageIfLast uses requestUnderWay() to hold back a second request. It also uses the "failure" state to refuse paging after an error. This ties paging to the overall state string rather than to the search service's own knowledge. I want the search service to be the source of truth. pageLoading becomes isLoadingPage() on the search while the list is not empty. The one-page-at-a-time guard uses isLoadingPage(), and the failure guard uses pageFailed(). That lets requestUnderWay() go.

Because the flag now depends on the search's loading flag and on the list, it needs its own notify signal, pageLoadingChanged, fed by the search's loadingPageChanged and listChanged. The row that came into view while a page was still on its way is remembered. It is re-checked on stateChanged, because the state changes last when an answer is taken in, so by then the new rows are in the list. I also update the rowShown comment to describe the waiting and the never-after-failure behaviour. The paging test should check that pageLoading() is true while the second page is pending and false once 200 rows are shown, with exactly one extra search.